The headless backend cannot drive the browser control, the Inet control or media commands. It has no page engine, no HTTP transfer and no media device for them, so tests of programs that use these controls cannot run without Qt. The Backend interface is growing factories for these three, and the headless backend should supply scripted versions of all three. Simulated pages and downloads also need to finish some virtual time after they start. That work must run in order against the virtual clock, alongside timers, so that headless tests stay deterministic.

At present, HeadlessBackend::advance sets a target and runs posted work. It then loops: it takes the application's next timer due time, stops once that is past the target, moves now_ to it, runs the due timers and the posted work, and finally sets now_ to the target. The only clock-driven things are application timers. The backend itself has no way to schedule a callback at a virtual time. The headless web engine and HTTP transfer probably need such a hook to report loads and responses asynchronously.

I add an after(ms, work) entry point. It stores a Work record holding the due time, a sequence number and the function. Negative delays clamp to zero, so the work is due at now_ and runs at the next advance. runDueWork repeatedly picks the earliest record, ordered by due time and then by sequence. It erases that record before dispatching it through app().dispatch. Any work it schedules in turn then lands in the vector without invalidating the iteration, and work of the same moment runs in the order it was given. In advance, the next stop is the earlier of the timer due time and nextWork(). After each step the order is timers, posted work, backend work, then posted work again. So work runs after the timers due at the same moment, as the header promises. I also run due work once before the loop, which covers zero-delay work. A linear scan is fine at these sizes; a priority queue would make erasing a front element awkward when new work arrives.

The factories hand HeadlessWebEngine and HeadlessHttpTransfer the backend. HeadlessMediaPlayer gets mediaLog. Tests should pin down four things: work scheduled at the same instant as a timer runs after it; equal-time work keeps insertion order; work scheduled from inside work at zero delay still runs within the same advance; and nothing runs past the target.